The one-line definition of guide_slot_rise runs past the line width that the neighbouring helpers respect. That makes it harder to read, and it will probably be flagged by the formatter. I want it wrapped like its siblings, with behaviour left unchanged.

guide_slot_rise is a constexpr helper that returns GUIDE_STRIP_HEIGHT plus strip times the sum of GUIDE_STRIP_HEIGHT and GUIDE_SLOT_HEIGHT. That value is the bottom of the slot above a strip, measured from the bottom of the picture. It is written as a single long line. guide_picture_height and guide_markers beside it put their return statement in a braced body on separate lines. This is purely a layout issue: the expression is correct and needs no change.

I'll move the return onto its own indented line inside the braces, matching guide_picture_height, and keep the arithmetic character for character. I won't shorten names or reorder terms, because that would risk changing meaning for no gain. Callers are unaffected because the function stays constexpr with the same signature and value. There is no new behaviour to test. If any compile-time checks of these helpers exist, they should still pass unchanged.